The test sources don't match the project's formatting rules. Includes are out of order, and some chained or long calls are wrapped by hand instead of the way the formatter would do it. Bring the form-storage test file into line so that a formatting check passes cleanly, with no change in behaviour.

In the form-storage test, the tested class's header TZoFormStorage.h sits above ModalAnswer.h, and QScreen is placed between QGuiApplication and QHBoxLayout. Neither is in the alphabetical order the other includes follow. The placement test builds its settings text with a chain of four .arg calls crammed onto one continuation line. The formatter, as configured, probably puts each chained call on its own line once the chain gets long. I am simply applying that layout: sort the includes, so ModalAnswer.h comes before TZoFormStorage.h and QScreen moves between QMdiSubWindow and QSettings, and split the .arg chain one call per line.

This is purely cosmetic. The format string and the order of arguments (x, y, width, height) stay exactly the same, so the stored Left, Top, Width and Height values are unchanged. Nothing needs a new test. The existing suite passing unchanged, together with a clean run of the formatting check, is the confirmation. Other sources are being reformatted under the same rules at the same time, so I keep this file consistent with them.